When the print window is opened for the second time, the main window starts taking input again: clicks and keys get through to its controls and change its state while print is still up. The first time it behaves correctly. The print window must block the main window every time it is on screen, not only the first time.

The print window is built on the first command, and later commands just show the same window again. Today blocking is recomputed through ApplyBlocking when a ModalShowing ends and, by way of detail::ModalHidden, when WindowFrame::hideEvent sees a non-spontaneous hide. Nothing recomputes it when a frame is shown again. So after the first hide lifts the block, the second showing probably leaves the main window live. I want one entry point that runs on both transitions: show and hide. I will rename ModalHidden to UpdateModalBlocking, since "hidden" no longer fits, and update its header comment. Then I will call it from WindowFrame::showEvent after setting the transient parent, skipping spontaneous events just as hideEvent does. Any other caller of ModalHidden still needs a look.

The existing test drives every input path into the main window while print is up. I will run that same check across a first and a second showing, each under its own SCOPED_TRACE. A regression on reshow then fails with a clear label. The test should also confirm the main window's state is unchanged at the end.